The soak is moving onto the recording layer's assembly, but the Journal records every OS call, note and result for good, and the recording OS keeps every tray request. A long soak run therefore grows without bound. A long-running test should stay flat in memory while the journal's failure rules still apply exactly as before.

Today `Journal::op`, `Journal::call` and `note` all push onto `entries_` unconditionally. A failed call is stored with a "! " prefix. `RecordingOs::Shell_NotifyIconA` appends to `trayRequests_` and then writes the result into `back()`. The unit tests read all of this back, so recording has to stay the default. The soak drives the same rig indefinitely and only cares that rules fire and the program stays alive. I don't want to drop the rules or build a separate soak journal, because the whole point of the move is that the soak runs the same recording layer the tests use. So I'll put every push behind one private `record` helper, gated on a flag that defaults to true, and expose it through `keepEntries`/`keeping`.

The key edge is that `failing` must still run and count every entry, and it must still throw or return false, when nothing is kept. That way fault injection and rule counts behave the same. The tray path also needs care. It has to decide whether to keep before it calls `journal.call`, and it can touch `back()` only when it pushed. Otherwise a non-keeping run would write into a request that was never pushed, or into a stale one. Tests should pin down that a non-keeping journal keeps nothing but still throws or returns false on a matching rule. They should also check that tray results are returned correctly without any requests being kept.